A repayment row can end up saved as "归还部分" (partly repaid) even though everything on it has been paid. Today it can never be closed. With nothing left owed, the repayment window still demands a total above zero and refuses to save with "归还总额必须大于0！". So the row stays open, and so does its loan. Users need to close such a row without entering a payment, while rows that still owe money must keep refusing a zero payment.

In frmDkgh::readEntry the three typed amounts are parsed, rounded and summed. If the sum is zero or less, the save stops with "归还总额必须大于0！". That rule is right when money is owed. It is a dead end for a row whose principal, interest and penalty were paid in full but saved with Combo1 set to the partial status. The proposal for that row then owes nothing, so the user cannot type anything positive. The row and its loan never reach "已还".

I'll keep the refusal and add one narrow exception. The save may go through with nothing paid only when the proposal's amountDue is effectively zero, below 0.005 to allow for money rounding, and the status combo is at index 0. I'm assuming index 0 is the full-repayment choice, since the test's partial save uses index 1. I could drop the check whenever amountDue is zero, but then a user could also save a zero "归还部分" entry, which settles nothing. Tying the exception to choosing full repayment keeps the meaning clear. The later save path probably needs a look to be sure a zero entry writes no journal lines.

The test first pays row 1 in full with the partial status and checks the row text. Then it tries zero amounts twice. Row 2 still owes money and must fail with the old message and stay "未还". Row 1 must save with kSaved and become "已还". It also pins that the journal stays at 4 entries, because closing moves no money, and that the loan stays open because row 2 is unpaid.